The oscillating step link's σ answer is accepted only within 0.9..1.1 of the exact value. A student who reads σ honestly from the drawn curve's first maximum and next minimum, a pixel row either way, can fall outside that band and be marked wrong. Every such honest reading should be accepted.

Today the σ answer in StepCase::of is Acceptance::band(s.sigma(), 0.9, 1.1). tpRule already widens its band to the tp that the drawn pixels show, and σ needs the same treatment. I will add Step::sigmaRule. It scans height(n) for n = 1…331 and takes the highest row as the first maximum; since the curve decays, that is where it sits. The lowest row from that point to the end is the next minimum. The final level is ceil_(100·k). I nudge the top and the bottom by −1, 0 and +1 rows to cover the pen's centre and its edges. For each pair where the top is above the level and the bottom below it, I form both level/over and over/under, and I hull every one of those values with the 0.9..1.1 band.

Pairs that are not valid get skipped, so there is no division by zero or negative σ. StepCase::of then uses sigmaRule, and the header needs a declaration. The draw test should check that k/(tops[0]−k) and (top−k)/(k−low) are accepted, with the extremes read at the centre and at the outer edges.